Result lines can carry control bytes in the user id, and those bytes go straight into the rank line that reaches terminals and the ledger. User ids should come out of parsing with every control byte masked. The fuzz harness should hold that promise, and its typing-speed oracle should match the new rule that clamps only a zero elapsed time.

For each parsed result, the harness currently checks only that the user id's length is between 1 and kUserIdMax. Nothing stops a byte below 0x20, or DEL, from reaching format_rank. parse_result_line is about to run mask_controls over the user field, so the harness should assert that property directly. It will walk user_len bytes and require each to be at least 0x20 and not 0x7F. Bytes of 0x80 and above must still pass, since names are EUC-KR.

typing_speed is also changing. It now substitutes 1 only when elapsed is exactly zero, and a negative elapsed is divided as its unsigned value. The oracle here still clamps anything below 1, so a negative elapsed would make it disagree and fire. It has to follow the same != 0 rule. The fuzzer should reach finish times before start, which give a negative elapsed, and user fields full of tabs, escapes and DEL. In those cases the byte check and the speed equality are what the harness must hold.